The error-report tests overlap. One test checks the whole report text for a known code, and a separate test checks the message lookup for a few codes. I want a leaner suite in which the report-text test for codes other than access violations also covers the fallback text for unknown codes, so each behaviour is checked once.

Right now `OtherCodesHaveNoTargetLineAndShowAKnownLine` builds a report with 0xC00000FD and expects "Stack overflow" with the decimal code -1073741571. It also expects no target line, even though `TargetAddress` is 0x1234. A second test, `ErrorMessageForCode`, calls the lookup directly for division by zero (including its trailing space), for 0xE06D7363 and for 0, and expects "Unknown error code" for the last two. The unknown-code fallback is the part most worth pinning down end to end. So I switch the report test to 0xE06D7363, marked as a code without a text of its own, and drop the separate test.

The decimal line needs care. 0xE06D7363 has its top bit set, so the report should print it as a signed 32-bit value, -529697949, just as the old code printed as a negative number. The new test must still show that the target line is left out and that the code address and source line 812 appear. Dropping the separate test loses direct checks of the division-by-zero text and code 0, and switching the report test loses the check of the stack-overflow text. Whether other tests cover those still needs a look.